The accessor and setter for the program-wide decimal separator are named as if they returned a fixed "default". In fact the value is a setting: it follows the system locale until the program sets it otherwise. The names should describe the current separator character, with unchanged behaviour.

Today `DefaultDecimalSeparator` returns the stored `g_separator` if one has been set. Otherwise it takes the first character of `QLocale::system().decimalPoint()`, and falls back to '.' when that is empty. `SetDefaultDecimalSeparator` stores the character. The "Default" in the names reads as "the built-in value". Callers, though, treat it as the live separator: the argument-less `Format`, `ParseGeneratorNumber`, and the LAN-stat and oscilloscope readouts all use it. I am renaming the pair to `DecimalSeparatorChar` and `SetDecimalSeparatorChar` and leaving the bodies as they are.

I could keep the old names as thin forwarding wrappers. The callers I know of, mostly test fixtures and the parsing and formatting code, can switch in one go, and two names for one setting would keep the confusion alive, so I rename in place. I still need to search the project for any other callers. No behaviour changes, so the existing tests only switch names. The format test should still pin a comma giving "1,2" and a point giving "1.8", then restore the previous separator so later tests are not affected.